When the desktop shuts down, a form window that was retired with deleteLater can be destroyed only after its binding has already gone. Its destructor then works with that vanished binding, which can crash or misbehave at exit. Closing must stay clean in whatever order things are torn down.

FormWindow holds only a plain reference to its Binding. Its destructor gathers the input widgets of every view, probably so the binding can drop its hold on them. That assumes the binding outlives every window. A window retired with deleteLater breaks the assumption: when the desktop closes first, the deferred delete runs later and the destructor reaches through a dangling reference. A reference cannot say whether its target still exists, so I keep a guarded QObject pointer to the binding next to it and set it in the constructor. Binding must be a QObject for this to compile. The pointer nulls itself when the binding is destroyed. If it is null, the destructor returns early, because no binding is left to tidy up.

The header has to include QPointer and gain the new member. Ordinary teardown, with the binding still present, takes the same path as before. A test should delete the binding while a window's deleteLater is still pending, then run the event loop and check that nothing crashes.